The photo view's calls read poorly: ApplyZoom(true), RepaintView(false) and the like do not say what the flag means, so each call site sends you back to the header. The JPEG reader's yes/no answer has the same problem. It can only mean "ignore this file" or "go on", so a file the reader refuses, such as one too large to read, cannot be told apart from a file that is simply not a JPEG. Only non-JPEGs should be dropped silently. Refusals should reach the error box. The zoom code also holds bare numbers that belong to its limits.

Today PhotoView::LoadPhoto returns early whenever JpegDecoder::ReadFile answers false. Otherwise it goes on to CheckHeader, which throws for what the header refuses, and then decodes. The bool folds two different cases together: a file that is no JPEG at all, and a file the reader will not take. The first should cost the user nothing, because a stray file in a multi-file drop should be ignored. The second deserves a message. I am giving ReadFile a three-way result: NoJpeg, Header and Refused. LoadPhoto then returns only on NoJpeg. Both Header and Refused fall through to CheckHeader, which the decoder's header documents as the place that throws the reason for a refusal. The photo already shown stays untouched either way, because the early return and the header check both come before anything is replaced. I am rewriting the comment at that return so it says why silence is right there.

The bool parameters are the other half. ApplyZoom(bool fitToWindow) and RepaintView(bool clearFirst) are called from load, clear, slider, typed zoom, wheel zoom, zoom to fit, scroll, focus change and relayout. At none of those sites does a bare true or false say anything. Two small enums fix that. ZoomChoice has FitToBox and Current. Backdrop has Keep and Clear. I am not splitting ApplyZoom into two functions, because both paths share the early return for an empty bitmap or a zero-sized box, and the fit branch only adds the FitToBox call and the slider and percent sync. ClearNeededAfterZoom becomes BackdropAfterZoom and returns the enum directly. That way every zoom path hands its result straight to RepaintView, and its condition stays exactly as it is: the zoom shrank and the box is wider or taller than the view.

While touching the zoom code, I am removing two literals. The typed-zoom cap writes "3200" into Edit2. Instead it can go through SetPercentText(kMaxZoom * 100), so the text follows the constant. That is probably the same "3200" if kMaxZoom is 32, since FormatGeneral prints whole numbers plainly. StepZoom tests position <= 61 before stepping the slider up by two, and I am expressing that as position < kZoomSliderMax. That is equivalent only if the constant is 62, so I need to check its value before trusting the edge.

ScrollTo and PlaceScrollBar use divisors that differ by one: Max − PageSize + 1 in one, + 2 in the other. That looks like a bug, but the view's tests pin scroll and zoom placements to the pixel. I am leaving the arithmetic alone and rewriting the comment so it says why it stays: ScrollTo is named, and the pinned positions are the reason.

Every other caller has to follow. The view's header declarations change, and so do the test fixtures that load a photo and call ApplyZoom and RepaintView directly, plus the one-present-per-repaint steps and the 144-DPI test. The benchmarks need the same update, and their decode and photo-making helpers compare ReadFile against NoJpeg. ReadMemory gets the same return type, so its callers need a look too.

Tests should pin the split. A non-JPEG file leaves the current photo, caption and status bar as they were and shows no message. A file the reader refuses makes LoadPhoto throw from CheckHeader and still leaves the photo in place. Typing a zoom above the maximum should put the capped percent back into the edit box. Stepping in at the top of the slider should not move it.